The lookup data dialog decides several things on its own: which rate file a chosen service reads, which service types a location offers, whether a place is dialled by area code or city code, and what the returned choice holds. Today these rules can only be checked by driving the dialog, so boundaries are barely covered, such as a distance of exactly 50 or a country name in odd letter case. I want each rule checked on its own, without the dialog, so a regression shows up as a plain failing rule rather than a puzzling UI test.

The dialog tests exercise the lookup only from the outside. They search, click a location row, click a type row, and then read the service list back. That path confirms that Trenton's business type lists "OFFICE NEARBY" and "OFFICE SAVER". But it cannot reach a distance of exactly 50.0 or 49.99. It cannot show what happens with a country spelled "CANADA" or "united states". And it cannot show which fields of the location survive into the returned choice. Setting up rate files and a database for every such case would be slow and hard to read.

So I am pulling these decisions into plain functions in pdb/LookupDataRules.h and testing them directly next to the dialog tests. RateFileFor takes the service type and the distance. Residential gives dorv14 below 50 and dorv11 from 50 up. Business gives dorv15 below 50 and dorv12 from 50 up, even at 9999. International, and also None, give dorv13 at any distance. The comparison has to be strictly below 50, and the table pins both 49.99 and 50.0. ServiceTypesFor compares the location's country with the home country without regard to case. It returns Residential then Business at home, and only International elsewhere. AreaOrCityCodeOf takes the numeric area code as text for the United States and Canada, again case-insensitively. Elsewhere it takes the city code as stored. The rows pin the awkward cases: Canada with a city code of "4160" still yields "416", and Mexico with an area code of 999 still yields "33". ChoiceOf builds the lookup choice from a LocationRow, the service, its index and the distance. Its location has to carry every field, not just the ones the dialog displays.

I am choosing free functions over testing through the dialog's private members. The dialog's behaviour is then just these rules plus list plumbing, and the fixture of rate files dorv11 to dorv15 already mirrors the mapping. The dialog should call the same functions so the two cannot drift. I still need to check every place in CLookupDataDlg that currently computes these values inline.

While I'm in the test file, I'll tidy the fixture. The static Column helper forces callers to write lookup.Column(lookup.dialog.LocationList(), n) repeatedly. I'll replace it with Locations(column), Types() and Services(), each wrapping test::ColumnTexts. Pick uses Types() to find the service type's row. The existing assertions keep their expected values and only read more simply. I'll also rewrap the dorv15 WriteRateFile call.

Edge cases worth stating in the tests are mostly about the boundaries above. The distance runs from 0.0, through just under 50 and exactly 50, to 9999. A None service still maps to the international file rather than failing. A country named with no area code, such as Nigeria with 0 and "1", yields the city code. For the choice, I'll build the row with test::MakeLocationRow for Guadalajara and set a rateKey of "MX". Then I'll compare city, state code, state name, postal code, area code, country, country code and rate key as one joined string, so a single mismatch shows all fields at once. Time zone and location mark are compared against the source row, since their values come from the helper.

SCOPED_TRACE on the distance or the country makes a failing table row identifiable. Together the tests should pin the threshold, the case-insensitive country checks, the area-versus-city-code choice, and that the choice carries the whole location and not only what the dialog shows.